While a program sits blocked in read_key waiting for a keypress, nothing else can happen, so background work such as animation or status updates stalls until a key arrives. Callers need a way to have registered background work run repeatedly while read_key waits. Ordinary reads elsewhere must keep returning immediately and run no extra work.

Today read_key blocks until the console has a key. It already handles F1 by opening help and skips a lone shift, but it runs nothing while it waits. I want a single process-wide hook, installed with set_idle_work and cleared with nullptr, that read_key calls on each pass of its wait. Only waits made inside an RAII guard, IdleWorkScope, should call it. I prefer opting in over always running the hook, because many read_key call sites probably expect no side effects. A guard object also turns the behaviour off again on every exit path. A run_idle_work entry point lets callers trigger the hook directly, and it must do nothing when no hook is set.

The test needs a wait that really happens. The hook itself feeds 'a' on its third call, so read_key inside the scope must loop and call the hook exactly three times before returning 'a'. Outside the scope, with 'b' already queued, read_key has to return 'b' and the count must stay at three. After that, run_idle_work should raise the count to four, and once the hook is cleared with nullptr it must not raise it again.